When the tracker is calibrated, each tracking tick searches the captured frame again, even when the capture hands back the very frame the previous tick already locked on. That costs a full search for no new information. A tick on the same frame should skip the search and answer as a search of that frame would, with the pan still settling towards the last match.

Today track_tick_logged takes the frame as a const image::Rgba8 reference. When the tracker has a reference, it calls board_track::track_tick and writes a log row with the frame's width and height. A reference to pixels cannot tell one capture from another, so the tracker cannot know it has seen this frame before. The frame needs to travel as a std::shared_ptr<const image::Rgba8>, the way the live capture shares it. Then the pointer itself identifies the frame, and the tracker can reuse its last match instead of hashing or comparing pixels. So track_tick_logged moves to the shared-pointer signature and calls the tracker's reusing tick. Its callers need a look, since they must now pass the shared frame.

In these tests, the calls build the frame with std::make_shared. The poisoned-tracker test keeps the frame as a shared pointer and dereferences it for init_tracker. Elsewhere, tests should pin down two things. First, a repeated frame gives the same pan, ncc, status and rejection as a real search, and the pan still eases towards the match. Second, the reusing tick does not read the pixels again, so wiping them does not change its answer.